Our tests show that a dose row and its task total are committed together or not at all, and that a second connection waits for an open transaction. Nothing yet shows what happens when the console process dies abruptly in the middle of recording discharges, which is what a crash or power cut looks like in practice. I want a test that proves a killed writer never leaves a dose without its task total, or a total without its dose, and never leaves a corrupted database file. The counts operators rely on must survive a hard kill.

The transaction tests currently run in one process and use the stock QTEST_GUILESS_MAIN entry point. They cover a rollback and a connection that has to wait for a lock. Both depend on code that runs to completion: a destructor rolls back, or a commit finishes. None of them covers a writer that stops between two statements with no cleanup at all. Only the database's own journal recovery protects us in that case, and that is the guarantee I want pinned down.

A thread can't be killed cleanly, so the writer has to be a separate process. Shipping a second helper binary just for this test is awkward. Instead I will replace QTEST_GUILESS_MAIN with a hand-written main. When it sees a dedicated option followed by a file path, it runs a writer loop and never reaches QTest. Otherwise it builds the QCoreApplication and runs the test object as usual. The test starts its own executable through QProcess with that option.

Each iteration of the writer opens a Transaction, adds one dose, runs the count-discharge query, and commits. I will keep amounts as integer hundredths and format them as "whole.two digits". That makes the expected total exact and avoids floating-point formatting. The count query writes the absolute running total, count times the per-dose amount, rather than an increment, so the invariant is plain: the row count times the dose amount must equal the task's haveDoneWeight. After the first commit the writer prints a line and flushes stdout. Without the flush the line could sit in a buffer and the parent would wait in vain. The parent uses that line to know at least one dose is durable, waits a little longer so the kill probably lands mid-transaction, then kills the process and waits for it to finish.

After the kill, the test reopens the file through the temporary database helper. Any leftover journal is then recovered by the ordinary opening path, not by special handling. The test checks that PRAGMA integrity_check reports "ok", that the dose count is above zero, and that haveDoneWeight matches the count exactly in our text format. That comparison assumes the column gives back the text the query wrote, which probably holds but is worth confirming against the schema. The timeouts on waitForReadyRead and waitForFinished keep a broken writer from hanging the suite.